When the panel sends a network query over the serial line, the 16-character answer often arrives in pieces at line speed, for example 10 characters and then 6. Today the first piece is already long enough to be examined as an ordinary line. It fails that check and is dropped, so the query never completes. The fix should collect the pieces until all sixteen characters are present, as long as no line end has arrived. A reply that ends in a carriage return within those sixteen characters must still be handled as an ordinary reply.

In `tim_rx_Timer` I add the bytes read to `rx_count` and `reply_text`. If `rx_count` is below `kLineLength`, the timer re-arms and waits for more. The test's comment says any tick holding seven or more characters is examined as an ordinary line. So a network answer split 10/6 reaches `examine_line` with only ten characters. The ".16" style content fails the digit test, `rx_count` drops to zero, and the remaining six bytes come in alone. Only an answer whose first piece is shorter than `kLineLength`, or a whole 16-character piece, gets through.

I want a second reason to keep collecting. While `net_query_state` is between 0 and 2, `rx_count` is below sixteen and `reply_text` holds no carriage return, the answer is treated as incomplete and the timer re-arms, just like the short-line case. Checking for CR is what stops an ordinary reply from being held up during a pending query. Raising `kLineLength` for everyone is not an option, because ordinary short replies would then stall. More than sixteen at once is still examined as an ordinary line and dropped, as before. I am also making `examine_line` results count as failure unless they are `Accepted`, rather than only when `Rejected`. I apply that in both the serial timer and `wsk_client_DataArrival`, so an inconclusive verdict is not taken as success.

The data-driven test should now expect "10 then 6" to be taken, and I am adding a "7 then 9" case that splits right at the old threshold. For the dropped case, `rx_count` should end at zero. A separate test writes "OUT003", pauses, then sends CR with `net_query_state` at 0. It checks that `cur_output` becomes 3 and that the query state is unchanged.